A hand-off can only run one producer thread feeding the owning thread. Work that could be split among several producers, such as a large read whose pieces can be made side by side, is stuck on one thread. I want a hand-off to accept several producer threads putting items for the one consumer. The items should end only after every producer has returned or thrown. The first failure should still reach the consumer, and an early stop by the owner should still release every producer. If the system grants fewer threads than asked, the hand-off should carry on with those it got.

Today `HandOffState::start_thread` wraps one body in one `std::thread` stored in `thread_` and returns false on `std::system_error`. When that body ends, `end` keeps the first failure and sets `closed_`, so the first producer to finish closes the items for everyone. `close()` is just `end(nullptr)`. A single `changed_` condition variable carries every event: new items, the end, room, and the stop. With one producer that was fine. With many, every take would wake every waiting producer, and a producer ending early would cut off the others.

I'll replace it with a start that takes a count and a body by const reference, and copies the body into each thread. A `producing_` count is raised by the full count under the lock before any thread starts, so a body that returns at once cannot close the items while its siblings are still starting. Each `end` decrements the count and sets `closed_` only at zero. If thread creation fails part way, either as `system_error` from the thread or `bad_alloc` from reserving `threads_`, I call `end(nullptr)` once for each thread that never started, so the count still reaches zero. A count of zero closes at once. `close()` becomes a real function that sets `closed_` regardless of the count, since one producer may still declare the end for all.

I'll split the condition variable three ways. The consumer waits on `news_`. Producers wait on `room_` for space or the stop, and on `stopped_changed_` in `wait_until_stopped`. Every waiter on `room_` wants the same thing, so a take can notify one producer, while `stop` notifies all on both. The put and take code in the template, and the caller of the old single-thread start, still need adapting. `join` loops over `threads_`.

Tests should cover several producers whose items all arrive with the end only after the last one returns. They should also check that one throwing producer's failure reaches the consumer, that a zero count ends at once, and that an early stop releases producers blocked waiting for room.